The hextile encoder source does not match the project's formatting conventions. The includes are out of alphabetical order, and a short inner loop is split across two lines. The file should be brought into line with the formatter, so that style checks pass and later diffs stay free of formatting noise.

Right now the include block lists unordered_map before set, which breaks the usual sorted order. In coverWithRects, the loop that checks whether the next row still matches colour c and has no done pixels puts its body on a separate line, even though it fits within the column limit. Neither problem affects behaviour. They are formatting only, probably the kind of thing a clang-format check flags.

I'll swap the two includes so set comes before unordered_map. I'll join the for loop and its single assignment into one line, keeping the condition i < rw && same and the expression at(x + i, y + rh) == c && !done(x + i, y + rh) exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the tool produces. Other files may need the same treatment. No new test is needed, because the existing encoder tests should still pass unchanged and that confirms the edit is purely cosmetic.